The glossy lozenge buttons don't look pressed when they are in their pressed state. Today the pressed picture only flips the colour gradient and dims the same highlight band across the top, so it still reads as a raised button that has been greyed out. The pressed state should look sunk into the page, lit as a hollow would be, while the raised look stays exactly as it is. This matters because the menu relies on these pictures for click feedback. The file should also follow the project's formatting style: opening braces on the same line and long lines wrapped.

Right now `lozengeButton` builds the body fill from three stops. When raised they run light (the colour `lighter(165)`), then the colour, then dark (`darker(165)`). When pressed it swaps the two ends, so the top is dark and the bottom light. After that it always draws the gloss as a rounded band hugging the top of the body: inset by `radius * 0.6` on each side, starting 2 pixels below the top, and 0.42 of the body height tall. When pressed the only change is that its alpha drops from 150→20 to 60→0. So a bright highlight still sits on the upper half, and the eye reads that as a raised, lit-from-above surface. The swapped gradient fights it and the result looks muddy rather than sunken.

The cause is that the gloss never moves. A hollow lit from above is dark at its upper lip and catches light on its lower inside edge. So when pressed I want the gloss band on the bottom instead. I'll place it at `body.bottom() - glossHeight - 2`, mirroring the 2-pixel inset used at the top, and make it shorter (0.3 of the body height rather than 0.42) so it reads as a rim rather than a cap. Its gradient should also run the other way: brightest at the bottom, fading to nothing upward. I can get that by choosing the stop positions from `pressed`, putting alpha 90 at position 1 and 0 at position 0. That is a bit stronger than the old 60 because it now has to do the work of showing the shape. The raised branch keeps alpha 150 at 0 and 20 at 1.

Simply swapping `light` and `dark` for the body isn't enough either. The pressed top should be deeper than the raised bottom, so I'll give the pressed case its own stops: `darker(210)` at the top, a slightly dimmed `darker(115)` in the middle, and `lighter(150)` at the bottom. That keeps the pressed face a little darker overall than the raised one, which helps the sunken read. Adding a separate inset shadow path was an option. But repositioning the existing gloss reuses the rounded-band geometry already there, and it needs no new drawing code.

Edge cases: the gloss rectangle's corner radius is half its height, so the shorter pressed band stays a proper pill. The band's top is derived from `glossHeight`, so it stays inside the body for any size the callers pass. The menu uses both a dark green and a teal. `darker(210)` on the green will be very deep, so I should eyeball both colours. The outline pen, the text drawn afterward and the whole raised branch stay untouched.

Alongside this I'm bringing the file into the project's brace style, with opening braces on the signature line. I'm also wrapping the over-long `setFamilies` calls and the `signs` array. Other sources are getting the same treatment in step. None of that changes behaviour.

A test should render one button both ways and sample pixels on the body's centre column. When raised, a point in the upper band should be brighter than one near the bottom. When pressed, that should reverse, with the lower rim brighter than the upper area. The raised pixmap should also match what it produced before, so the unpressed look is pinned.